The profile reader/writer can only be exercised through files on disk: loading needs a path, and saving needs one too. Tests and callers that already hold the file contents in memory have to round-trip through temporary files. Parsing raw bytes and getting back the exact bytes that would be written should be possible without touching the disk.

Today `PrivateProfile::Load` reads the whole file into a byte array, checks the file error, and then decodes it line by line with a `QStringDecoder` on `kCodec`. Each line goes into `lines_` with its text and original ending. `Save` opens the file and writes each line's text and ending in turn, cancelling on a short write. So the parsing and the serialising both exist already but sit inside the file I/O. I can split them out rather than invent a second path. The parsing loop moves into a public `Parse(const QByteArray&)`, which `Load` calls after a successful read. A `Bytes()` method concatenates text plus ending for every line, and `Save` writes that buffer in one call.

`Parse` must clear `lines_` first so that reusing an object does not append to old content. I also check that `Load` clears it only after a successful read, through `Parse`. Writing one buffer keeps the same failure handling: a short write still cancels. The header needs both declarations. A test should check that arbitrary bytes, including mixed line endings, a last line with no ending, and empty input, come back unchanged from `Bytes()` after `Parse`. It should also check that calling `Parse` twice leaves only the second input.